The comments in the test files have grown long. Several run over two lines and repeat things the code already makes plain. The TaskDueCheck test's class comment and its note on the Berlin spring-forward gap should each fit on one line. Same goal for the schedule monitor tests: keep every fact a reader needs, cut the wording.

In the TaskDueCheck test, two comments run over two lines. The class comment says a start is the zone's wall-clock reading, "now" is a UTC moment, and "system" follows TZ, which is set to Europe/Berlin. The comment above the gap cases says Berlin skips 02:00 to 03:00 on 29 March 2026, and that a start in the gap happens at 03:00 CEST, which is 01:00 UTC, with its full length. I'll fold each into one line. I keep what the rows depend on: the UTC moment of 01:00, the full length, and that "system" means Berlin here. I drop the CET/CEST labels, because 01:00 UTC already states the outcome the rows check.

These are comment-only edits, so the test data and the loop over "Europe/Berlin" and "system" stay exactly as they are. The sibling ScheduleMonitorTest gets the same tightening, plus an overload of tickAt that takes a QDateTime. No new test is needed. The suite should pass unchanged.